Exporting to WMV smears detailed pictures. A busy 1080-line image comes out far blurrier than the same export to MP4, because the video encoder falls back to a low default rate when the user has not chosen a bit rate. WMV exports without a chosen rate should keep a detailed picture reasonably close to MP4, as WEBM already does. An explicitly chosen bit rate should still be respected. A test should guard the quality of both formats.

When no rate is set, the MPEG-4 Part 2 encoder used for WMV is opened with its defaults in `MediaEncoder::setUp`, which means a 200 kbit/s rate. On a noise-like 1080p picture that is far too little. The existing test `webmKeepsDetail` only checks that WEBM's PSNR stays within 3 dB of MP4's, so WMV was never measured. I could copy the VP8 approach and derive a pixel-based bit ceiling. I prefer a fixed quantiser, because it tracks content rather than guessing a rate. So when `codecId` is `AV_CODEC_ID_MPEG4` and `job.videoBitRate <= 0`, I set `AV_CODEC_FLAG_QSCALE` and `global_quality` to a quantiser of 4 times `FF_QP2LAMBDA`. With QSCALE the encoder probably takes its quality from each frame rather than only from the context. So I keep that lambda in `ExportState` and stamp `frame->quality` in `emitVideoFrame` whenever it is positive. Zero means no fixed quantiser, which leaves the other codecs alone. This encoder is slice-threaded, so I also give it `av_cpu_count()` threads, clamped to between 1 and 8.

A user-chosen bit rate keeps the normal path. For the test, I rename it to `detailKeptLikeMp4` and loop over WEBM and WMV with per-format margins. WEBM keeps 3 dB. WMV gets 9 dB, because MPEG-4 Part 2 is the older codec. The intent is that on this picture it sits roughly 7 dB under H.264 at the quantiser, against about 23 dB under at the default rate. The failure message should name the format along with both PSNR values.